When a crash is missing symbol files and the receiver is already fetching them from the symbol servers, the crash page gives no sign of it. It only lists the missing symbols and says to upload them. A maker looking at the page may upload files by hand that are about to arrive anyway, or may think nothing is happening. The crash page should say which of the crash's files are being fetched right now and that the crash is processed again when they arrive. The crash's JSON answer should carry the same list, so tools can see it too.

Today `callStackHtml` builds the call stack section from the processing status and the report. It writes the frames up to its byte budget, a note about frames left out, the walk's ending, and then a "Missing symbols" table that tells the reader to upload files. `renderCrashPage` calls it with only the status and the report, so it gets the default budget. Nothing on the page reflects the fetches the index now tracks in `symbol_fetches`. The index interface offers `symbolFetchesOf(sha256, nowMs)`, which returns the crash's files being fetched now as sorted keys.

I will give both `callStackHtml` and `renderCrashPage` a trailing `fetchingSymbols` parameter, defaulting to empty in the header, so existing callers and tests keep compiling. Because the new parameter comes after `budgetBytes`, `renderCrashPage` has to pass the budget explicitly. I pass `maxPageBytes / 2`, the same value as the declared default. When the list is non-empty, the page gets a paragraph with id "fetching" that names each key in a mono span, passed through `shown` like the other report text. I place it before the missing-symbols table so the reader sees that help is on the way before being asked to upload. I keep the query in `answerCrashPage` rather than in the renderer, so rendering stays free of index access. A failed `symbolFetchesOf` falls back to an empty list instead of failing the page, because this is extra information. The time passed is wall-clock milliseconds, which is probably the same clock the fetch leases use; that needs a look.

The keys come from the symbol servers' names and identifiers, so they could hold odd text. Escaping through `shown` in HTML, and `validUtf8Text` with `writeJsonString` in `crashApiJson`, covers that. The JSON always carries a `fetchingSymbols` array, empty when nothing is fetched. The paragraph is not capped by the frame budget. The list should be short, but that is worth keeping in mind.

Tests should pin down three things: no "fetching" paragraph appears when the list is empty; keys are escaped and shown in the order given; the paragraph comes ahead of the missing-symbols table. The JSON should have an empty array by default and the keys when given.